The batch run returns a failure list of tuples: job index, exception class name, message and detail. The detail slot is always an empty string today. Pipeline errors now carry a real detail, such as why a log could not be read or which item in a kyoku could not be converted. Batch callers should get that text in the fourth tuple element, so they can report why each job failed without rerunning it. The message stays unchanged, and text that is not valid UTF-8 must not break the list.

In failures_to_list, each failure becomes a tuple through Py_BuildValue with the format "nOs#s". The job index goes in as a Py_ssize_t and the class name comes from PyType_GetName on the mapped error type. The message is passed as a sized char buffer, and the detail is a literal "". A comment says failures carry no detail yet. That is no longer true, because PipelineError has a detail field that the read and convert paths fill in. Also, "s#" decodes the message strictly as UTF-8, so a message holding a bad byte would make the whole list fail. The single-error path decodes the same text with "replace".

I'll move the per-failure work into its own helper, failure_tuple. It builds the index with PyLong_FromSize_t, which also drops the signed cast. It builds the message and the detail through str_of_text, which python_values now exposes, and then joins the four parts with PyTuple_Pack. Each part is held in an OwnedRef, and the helper returns null as soon as any step fails, so nothing leaks. Using str_of_text means the batch and single-error paths both decode with U+FFFD replacement and cannot drift apart. A longer format string could not give that, so I don't keep extending Py_BuildValue. That file needs the python_values header included.

An empty detail still comes out as an empty str, so the tuple shape stays the same for callers. Tests should cover three things. A failure with a detail shows that text in element 3. A failure without one gives "". Message or detail bytes that are not valid UTF-8 produce U+FFFD instead of an exception. The index and class name should stay as they are today.